Starting the program a second time launches a whole second copy, with a second tray icon and its own window working on the same settings. A second start should instead bring up the window of the copy already running and then exit quietly. If that copy cannot be reached, the second start should print a short error and exit. The command-line options for help, version and run should also work without a display.

Today main sets the locale, builds the QApplication straight away, turns off quit-on-last-window-closed and then builds the services. It calls ProgramPaths::locate() inline in the services initializer. Nothing stops a second process, so every launch gets its own tray icon and form over the same settings file. Command-line options cannot be handled without a display after the QApplication exists, because that object needs a display. So I parse the arguments first with a command-line helper that returns an optional exit status, and only then create the application. For the guard I need a key that is stable per installation. The settings file path fits, because two installs with separate settings may still run side by side. That means calling locate() once, before the guard, and passing the same paths into the services rather than calling it twice.

When acquire() fails, the second process asks the first to show itself and returns 0 in either case. A failure to deliver that request only prints a message to stderr. In the first process, the guard's showRequested signal connects to the form's Zobrazit1Click, the handler the tray already uses to show the window, so the window comes up exactly as it does from the tray. I still need to check that the path is handed to localText correctly for non-ASCII names. Tests should cover each option's exit status, a second instance showing the first one's window, and a stale lock left behind after a crash.